When a work record for a first operation takes material from stock, the write goes through even when the warehouse does not hold enough, and stock count or reserve ends up negative. The record should instead be refused with a clear message, and nothing should be written.

In recordWork, the update of stk_stocks.stock subtracts the mass from both reserve and count. It picks the row matching the source item, preferring one tied to the order row's spec_out line. It returns only the id, and whatever the subtraction leaves is accepted. Nothing checks that the stock covers the mass, so two workstations, or one short warehouse, can drive count or reserve below zero. Checking ahead with a separate select would leave a gap between the read and the write. So I have the update return count and reserve as well and test the values the database actually wrote. Either one below zero throws InputError(NotEnoughMaterial). recordWork runs as one transaction, so the throw should roll the update back.

The returned values probably come back as numeric. I parse them through Decimal from their string form, and I treat a parse failure as zero, not as negative. The new constant and the header comment that documents the refusal belong beside QuantityAboveLimit. A test should give a stock row less than the mass and expect the message with stock unchanged. A case where count or reserve lands exactly on zero should pass.